The protocol modify and delete tests check too little. A modification is verified on a handful of cells, and saving on a single cell of the file, so a wrong or unsaved column would go unnoticed. Several cases are not tested at all: deleting a record that has vanished meanwhile, a register emptied in the spreadsheet, and how "07" is matched against protocol 7. The tests should pin the whole rewritten row, check that the saved file matches the workbook in the window, and fix the exact error texts, titles and icons for these cases.

Today the modification test fills the date and the name, clears Text3, sets Combo7, and then checks only column 1, the date, column 5, column 6, column 10 and column 12 of row 3. Only one cell is read back from the file on disk. One deletion test also reads back a single cell. A command that writes the wrong field into an unchecked column, or saves before its last write, would still pass. I want the tests to cover every column and the whole saved workbook.

For the modification I fill every field the form maps to a column: both combos for type and document, Text3 cleared, Text4, Text5 for the subject, the Text6 plain-text box with a two-line note, Text70, Combo7 and Combo8. Then I compare columns 1 to 12 of row 3 against a table. Column 1 stays the number 2 and column 12 stays "E". The date column cannot go into the table by value, so I assert separately that it is still a date and that it equals 5 November 2026. I also check lastUsedRow stays 4, so the rewrite adds no row. The name becomes ModifyingRewritesAToKKeepsLAndSaves, because column A is now written as part of the row, and L is the only column left alone.

For saving, the fixture gets expectSavedAsShown. It reads the archive back and compares every sheet cell by cell with the session's workbook, reporting at most a few differences. I use it in place of the single-cell readArchive checks. This way "saved" means the last command left nothing unwritten, and a check on one cell cannot pass by luck.

The vanished-record case needs a firmer contract. I pin the whole message box: title "Quadrilo", the Stop icon, and the text "non è nel registro: nulla è stato modificato !". I also assert that Command16 stays disabled afterwards. Then I try Command19 on the same stale record. It must report the matching "eliminato" message, delete nothing (lastUsedRow stays 3), and keep the fields, so the user can try again. A register emptied meanwhile is a separate case, and I loop over both menus with SCOPED_TRACE. Deleting rows 2 to 4 through the sheet, then modifying, must show " ERRORE: Non ci sono protocolli registrati " with the Information icon and write nothing. Command16 ends up enabled only for the Uscita register. That asymmetry is worth pinning, because it is easy to break.

The subtle edge case is matching. Modification compares the protocol as text, so "7" finds record 7 and "07" does not. Deletion compares numbers, so "07" deletes 7. I build a fourth record numbered 7 with the Varie counter at 7. I modify it once with "7" and once with "07", checking that the second attempt leaves the subject untouched. Then I delete with "07" and confirm GAMMA is the last row and the file matches.

Smaller gaps remain. After deleting and adding a new entry, the counter in Varie at row 1, column 256 must move to 4, not just the new row's number. The Uscita deletion test should check which record slid into row 3 and that the file was saved. The fixture gains reopen, which TearDown and reopen the archive. The empty-register loop uses TearDown in the same way to start fresh for each menu.